The offline capture renders every frame in software (llvmpipe), and the parade scene, where hundreds of sprites overlap, is slow to shade because every quad is fully drawn even where a later sprite covers it. The wanted outcome is a capture that draws a quad only where no later quad hides it, so that frames come out the same but with far fewer pixels shaded. The normal interactive show should behave as before and pay nothing extra.

Today the texture library only uploads pixels. The function that specifies the bound texture hands them to glTexImage2D and keeps nothing, so nothing can later ask where a picture is fully opaque. A hidden-pixel drawer needs exactly that: for each texture object, the texel runs that stay at full alpha however the linear filter samples them. The runs come from the new opaque-runs helper. The capture probably only has a texture's GL name in hand when it draws, so I key a map by that name. I get the name by querying GL_TEXTURE_BINDING_2D right after the upload. That avoids changing the signature of the specify function and its callers. Re-specifying the same name overwrites its entry, which fits "as last specified". An unknown name returns null, and the drawer has to treat that as "hides nothing".

Computing the runs costs a pass over every picture, so it sits behind a flag that defaults to off. The capture start-up sets it before the show loads its catalogue. Only uploads after the flag is set get runs, so the ordering there matters. I keep the map in a function-local static to avoid static-order problems, and the flag as a plain file-level bool. I still need to check whether any loader passes null pixels, since the helper would read through them. A test should pin down that a specified texture's runs come back under its bound name, that nothing is kept while the flag is off, and that a re-upload replaces the old entry.